The wave file player's four channels are stubs today. Opening a file, playing, stopping, pausing, looping, synchronising, closing and loading a recording from the pre-recorder all do nothing, and `readBlock` never delivers audio to the engine. Each of these operations should work in the real engine, including stereo files that use a pair of channels. The streaming thread and the window thread must not corrupt each other's view of a channel. Errors should be reported once, under the plug-in's title. Unloading the plug-in must free every file without calling back into an engine or window that is already gone.

Every `ChannelSet` method is an empty placeholder. `open`, `playStop` and `loadRecording` return 0, `readBlock` returns false, and the constructor creates no records even though `record()` dereferences `records_`. The header already describes a design. Both channels of a pair share raw `file` and `converter` pointers, and only the owner deletes them. Locks are taken owner then partner with 50 ms waits. `view` is a plain pointer that the window sets. `closeAll` is documented as serving both audio set-up and unload. Before I write the implementation, the header has to state these rules precisely enough to hold.

Ownership comes first. The pair shares raw pointers but nothing says who frees them. I'll keep `file` and `converter` as the pointers both channels read, and give the owner `unique_ptr` members that alone own those objects. This keeps the partner's aliasing simple and makes deletion automatic once the owner's record is cleared. A shared_ptr on both channels would suggest that the partner can outlive the owner, but closing a right channel closes the whole pair anyway.

Threads come next. `readBlock` runs on the streaming thread, while the window sets and clears `view`, so `view` becomes atomic. It is the plug-in, not the window, that sets it while its window exists. `closeAll` can also run on the engine's main thread from `setupAudioSystem`, so the comment has to say so. To rule out lock-order inversion with the streaming thread, locks are taken in ascending channel order, which puts an owner before its partner. If any wait fails, none are held, and the command or read leaves the record untouched. A buffer a stream reads from may be freed only after the engine has answered event 7, because only then has it stopped copying from that stream.

Unload cannot go through `closeAll`, because closing sends events 6, 7 and 2 to the engine and refreshes the view. By the time of unload the engine has already released the streams, and the window may be gone. So I'll add a separate release path that drops every file silently. The destructor can use that same path.

Errors found by the file or the converter have already been shown by those objects. This set should record the code, probably in its own last-error state, without showing it again, and show only errors it finds itself. Overriding `getName` to return the plug-in's title gives those reports their context. Private helpers will hold the event round-trip, which answers 0 without an engine callback. They will also cover clearing a record, setting a pair's state, closing a pair from either side, and releasing waiting channels when a synchronised loop restarts.

Tests should drive the in-process player on the window thread against sox-made files. They should check the following:
- delivered samples match what sox decodes for mono, and for each channel of a stereo pair;
- looping restarts at the data offset;
- pause holds position;
- synchronised channels wait and then start together;
- closing either channel of a pair clears both;
- `loadRecording` returns 0, 32 or open's error;
- an error from the file is recorded but not shown twice.